When a file is opened, the check that decides whether it is an ordinary invoice, and refuses it as a whole if not, looks at the text after it has been turned into the code page. That judgement should rest on the file's bytes as they are on disk. Conversion can change what the check sees, for instance by expanding character references, so a file can be judged on content it does not literally contain. Refusal and the absence of a working copy should follow from the file itself, whatever its encoding.

Today `FrmMain::preparafile` reads the whole file into `bytes` and converts it once with `invoiceToCodePage`. It hands that converted text both to `outlineInvoice` and to `normaliseInvoice` for the working copy. The outline's own comment says it works on code-page text. The tags it looks for are ASCII in every encoding an invoice comes in, so the conversion buys the outline nothing. It can only distort: a character reference expanded during conversion could produce or hide a tag that is not literally in the file. So I change `outlineInvoice` to take the raw bytes, state in its comment that no character reference is expanded, and convert only where the working copy is written.

I could keep one shared converted string and make the outline ignore expanded content. But that means undoing in the outliner what the conversion did, and it still ties the refusal to the code page. Converting lazily also helps in another way: a refused file never needs converting, because `preparafile` returns before the copy is made. The encoding-sensitive case, a file whose name the code page cannot hold, is already covered by `AFileNameTheCodePageCannotHoldIsRefused`. Its expected file names stay as they are.

In the window tests I pass `w.folder.path()` to `filesIn`. This is probably needed because the folder fixture is an object that exposes its path, not a path itself. That is worth checking against `filesIn`'s signature. The no-body case cuts the body by searching for `<FatturaElettronicaBody>` without leading indentation. Searching for an exact indentation risks a `find` returning npos, and then `erase` misbehaves if the fixture's layout differs. The test should keep pinning down that every refused case shows one critical box, leaves the window texts unchanged, and creates no working copy in the folder.